Once mail is received on cursors of its own, File Open on a selected message works during a transfer too. But opening an Inbox message also marks it read, which is a write to the folder. Folder writes must wait while a transfer runs. During a transfer, File Open should show the message but leave its read mark as it is.

Today `OpenMessage` calls `FillFromSelection` with `TOpening::FileOpen`. For an Inbox view, once `ToSelectedRecord` succeeds, that calls `MarkRead`, which sets the list row's image index to 1, before it fills the composer. `ToSelectedRecord` used to refuse while a retrieval held the Inbox, so File Open during a transfer found no message. With that restriction going away, `Open1Click` would reach `MarkRead` mid-transfer. The main form's comment says folder writes are locked while a transfer runs, and this is one of them.

I add a `Mark` parameter to `FillFromSelection`, defaulting to true, so its other callers, probably the double-click path, keep marking. `OpenMessage` takes a required `MarkRead` flag that it passes through, and `Open1Click` passes `!TransferRunning()`. I keep the transfer check with the caller because this code has no notion of transfer state. Outbox and Trashcan never mark anyway, and without a selection the composer is still shown as it is. The header comment needs updating too. A test should open an Inbox message with the flag false and check that the composer is filled while the row's image index is unchanged. With the flag true, the index should become 1.